When a save hits an update conflict, the user is sometimes told the wrong thing. The database refuses a change in the same words whether another workstation committed a change to the document meanwhile or is still holding a lock on it and saving right now past the wait's limit. Today the message is picked from the driver's text alone, so a user whose colleague is mid-save may be told the document changed under them, when they should simply be told to try again in a moment. The message should match what actually happened, so users react correctly.

In SqlQuery::exec, once DbError::isConcurrentChange recognises the driver's text, the user message comes from DbError::concurrentChangeMessage(driverText). That function looks only at the wording. Its fallback is savingNowMessage, and the header says it otherwise reports a change made after this transaction began. The trouble is that a lock held longer than the wait allows gets refused in the same words as a change committed meanwhile. The text alone cannot tell the two cases apart. What can tell them apart is the transaction the refusal names, "concurrent transaction number is N". If that transaction is still running, someone is saving right now.

So I'll add DbError::concurrentTransactionOf, which pulls N out with a case-insensitive regular expression and returns 0 when there is no match. I'll also add a small helper local to the file that asks MON$TRANSACTIONS whether that ID is still there. If it is, the message becomes savingNowMessage(). Otherwise the message from concurrentChangeMessage stands, and the DbError is still built through concurrentChange with the SQL and the driver text, as it is today. I considered guessing from the wording or from timing, but asking the server directly is the only reliable signal.

Edge cases. The monitoring tables may show only this user's own attachments, so a transaction belonging to another user may not appear and the check falls back to "not running". Any DbError while reading them also counts as not running, except a lost connection, which must still be rethrown rather than hidden. The lookup runs on the same Database, and it raises one question. While a DbError propagates from a failed statement, the connection has to stay usable for a further query; that needs a look. The header needs the new declaration. Tests should pin down the number parsing, including the no-match case returning 0, and both message outcomes.